Opening the name database is scattered: every caller, including the classics generator, builds a NameDatabase from a raw path string and opens its tables itself. Every consumer should obtain an opened database in one uniform way, with failures reported the same way, so the database location and open logic live in one place.

Today ClassicsGenerator::fitCharacters builds a NameDatabase straight from libraryPath, then calls openWith({ DbTable::Name }). That call returns a failure when something goes wrong, so the caller tests it with a negation and only then reads nameCharacters(). The rest of the codebase is moving away from passing path strings around. CandidateListing, FixedListing, CompanyAnalysis, NameAnalysis and ClassicNameSearch now take a Library and call library.open with the tables they need. They then check db.failure(). Keeping this one spot on the old openWith route would leave two ways of opening the database.

I will build a Library from libraryPath and open it with just DbTable::Name. The condition becomes !db.failure() plus a result from nameCharacters() that holds a value. fitCharacters still takes a path string, since the generator tool is given one, so it builds the Library locally and its signature stays the same. The include changes from NameDatabase.h to Library.h; NameDatabase is probably still reachable through it, but I need to confirm that. A test should check that a valid library gives the same character set as before. It should also check that a missing or unreadable library path gives nullopt with error set, as it did before.